Keyboard users cannot see which control has focus. Tabbing through buttons, check boxes and the like leaves no visible mark. A clear ring should appear around the focused control when focus arrives from the keyboard, and it should stay out of the way for mouse users. Three smaller problems sit nearby. Status and time chips end up at different heights depending on which font a glyph comes from. The dialog's close light has no name for screen readers. In right-to-left layouts, an empty text field shows its caret on the left.

Today nothing marks keyboard focus on our controls except whatever the platform style draws, and our style sheets mostly remove that. Md3Button sets a pointing cursor and a size, and nothing draws focus. The chips are styled QLabels with "padding: 4px 12px" and no fixed height. Their height therefore comes from the font metrics of whatever they show, and a glyph that falls back to another font makes one chip taller than its neighbours. TimeChip also never sets an alignment. I'll give both chips a fixed CHIP_HEIGHT, centre the text, and keep only the horizontal padding in one shared CHIP_PADDING string so the two style sheets can't drift apart. CHIP_HEIGHT, FOCUS_RING_GAP and FOCUS_RING_WIDTH have to be declared in the headers as well.

For the ring, drawing it inside each control won't work. A ring that sits outside the control's edge would be clipped by the control's own rectangle. It would also mean a paint override on every button class. A style-sheet outline has the same clipping problem. Instead I'll have one application-wide event filter, a RingManager parented to the QApplication, which keeps track of a single transparent RingOverlay. The overlay doesn't take mouse events and is reparented into the first ancestor whose rect contains the control's geometry grown by RING_OUTSET. That way no edge is cut off, even when the control sits flush against its parent's border. The overlay paints a rounded rect with the pen centred half a width inside its edge. Its radius is the control's radius plus the outset, minus half the pen.

Which controls get a ring is decided in one place. Any QAbstractButton qualifies, and so does any widget that declares a "focus_ring_radius" property, unless its focus policy is NoFocus. That property is also how Md3Button asks for radius 20. Check boxes and radio buttons get 4. Everything else gets min(8, height/2). set_focus_ring_radius installs the manager lazily, and install() does nothing if a manager already exists.

The filter has several edge cases to handle. Focus reasons sort into two groups. Mouse reasons clear keyboard mode. Tab, Backtab, Shortcut and Other reasons set it. Reasons such as window activation or a popup closing keep the previous mode, so returning to a window doesn't flash a ring after a click. A mouse press or double click on the target hides the ring. So do FocusOut, Hide and EnabledChange. A Move or Resize of the target or any of its ancestors re-places the ring, which covers layouts settling and scroll areas. Show and ParentChange on the target do the same. The target and the overlay are held in QPointers, because either the control or the host that owns the overlay may be destroyed. A control that is itself a window has no host, so the ring is just hidden. The ring colour comes from "primary" and follows theme changes.

Some nearby things also need doing. The close light in DialogTitleBar shows only a glyph, so it gets a translated accessible name and description. Separately, I'm adding align_to_layout_direction for QLineEdit. It uses AlignAbsolute with a start side that depends on the layout direction, and a small filter re-applies it on LayoutDirectionChange. A property guards against installing that filter twice. ColorSwatch in the topic dialogs is a tab-focusable QPushButton that already paints its own focus circle. Whether it should now also get the shared ring needs a look.

Tests should check the following. A Tab focus shows the ring and a mouse focus does not. The ring's geometry equals the control's geometry grown by RING_OUTSET, mapped into its host. The ring hides on a click, on focus out, on hide and on disable. It follows the control when a parent moves. radius_for returns 20 for Md3Button, 4 for check boxes, and min(8, height/2) by default. Both chip kinds report CHIP_HEIGHT. An empty line edit aligns right under RightToLeft and follows a later direction change.